The app's windows and dialogs draw their buttons and other controls in the old classic look instead of the system's current visual style. They should look native and themed like other Windows programs. The small arrow buttons, whose image fills the whole button, must keep their classic look so they are not clipped.

Today SwitchApp::run builds Win32WindowApi and starts the control thread without initialising common controls. The comment I want to add says the manifest asks for the version 6 controls, but the theme is only applied once the app registers those classes. So I call InitCommonControlsEx with ICC_STANDARD_CLASSES, which needs <commctrl.h>, before any window is created. It has to come first in run, before Win32WindowApi exists and before windowCreated can fire. The build probably has to link comctl32, and the manifest should be checked.

Turning on themes breaks the arrow buttons. Their image fills the whole BS_FLAT button, and a themed button would draw its own face around the image and clip it. The dialog template has no way to opt out. So in the main dialog's WM_INITDIALOG I call SetWindowTheme on each claim and release button from kPortRows. I pass a single space rather than empty names, because Wine 8 refuses the empty names. A test should check that those buttons stay unthemed while the other controls pick up the theme.